The live view polls the display on a fixed 20 ms timer for as long as anyone watches, even when nothing changes. That adds up to a tick of latency and wastes work while the display is idle. Changes should reach viewers as soon as the event loop notices them, still capped at 50 frames a second, with no periodic work while the display stands still.

Today, the first viewer's Welcome starts a repeating QTimer at TickMs. Tick then reads the source's revision and caption, sends each viewer its changed rows, and counts ticks for the 5 s caption heartbeat. So a drawn row waits up to 20 ms, and the loop wakes 50 times a second even on a still display. A shorter interval would only burn more wakeups. Instead I hook QAbstractEventDispatcher's aboutToBlock and awake signals to a cheap Look. Look compares the revision and caption, calls Tick at once if TickMs has passed since the last one, and otherwise starts a single-shot timer for the rest of the interval. The heartbeat gets its own timer in milliseconds, since ticks are no longer regular. A viewer with a backlog still needs a re-tick every TickMs so that stalledTicks can count toward dropping it.

The existing test always calls server.Tick() itself. I extend it with a second viewer and a Draw, and no explicit tick. Both viewers must then get the same changed row just from the event loop running.